The Report PDU sent back when an incoming message is dropped by the USM layer is malformed: its length fields do not add up, so a manager cannot decode the varbind list or the statistics counter it carries. The Report must be well-formed BER so that managers can parse it and use it, for example for engine discovery.

In `build_report`, `binding` is the content length of the single VarBind and `list` is `tlv_size(binding)`, which is the content length of the VarBindList. Today the PDU header adds `list` as if it were the whole list TLV. It then writes a sequence with length `binding` and a second sequence whose length is the same OID-plus-counter sum. So the VarBindList header claims `binding` bytes when it really wraps a full VarBind TLV, and the PDU length is short by the list's own tag and length bytes. A decoder hits a length mismatch partway through. The fix is to count `tlv_size(list)` in the PDU length, write the list header with `list`, then the VarBind header with `binding`. That drops the duplicated expression, and I'll comment what each variable measures.

The request-id branch (echoed or zero) and the `w.ok()` overflow check on the 128-byte buffer stay the same. A test should decode a generated Report end to end. It should check that every nested length matches its contents exactly, including when the request-id is echoed and when the zero fallback is used. It should also check that the OID and the Counter32 value come out correctly.